The speed-loop model behind the predicted response in the tuning test drifts from the drive in two ways. The integral limit is capped at the output limit, so a setup whose IMAXS allows more integral than SATS allows output gets a tighter clamp than the drive probably applies. The model also works out the outer-loop period and the PosSpd_in_FastLoop case on its own, separately from the tuning rules. The prediction should use the integral limit from IMAXS alone and the same loop period the tuning code uses, so predicted and tuned behaviour agree.

Today SpeedLoopModelOf reads PosSpd_in_FastLoop through a local Base helper. When the flag is clear it sets currentPeriodsPerSample to round(GetSpeedLoopPeriod / currentLoop->period_s), clamped to at least 1. When the flag is set it skips that and keeps the struct's default. The tuning code already has an OuterLoopPeriod that makes the same choice: the current-loop period when the flag is set, otherwise the speed-loop period. It sits in an anonymous namespace, though, so the model keeps its own copy of the rule. I'll take OuterLoopPeriod out of the anonymous namespace and declare it in the tuning header, then compute the ratio from it every time current-loop period_s is positive. With the flag set, the ratio is Tc/Tc, so the result is 1. With the flag clear, it is the same Ts/Tc as before. A missing period rounds to 0 and is raised to 1 by the max. Keeping the rule in one place is better than copying the flag check again.

CascadedSpeedLoopModelOf takes the smaller of the IMAXS headroom and the output limit. I'll drop that clamp so integralLimit is kFullScale minus IMAXS on its own, which lets the integrator hold more than the output can pass when IMAXS is smaller than SATS.

As cleanup, Base goes away. Internal becomes a thin wrapper over OptionalInternalValue, which takes a string_view, so the file needs string_view instead of scale_functions.h. I still need to check that setup_access.h declares OptionalInternalValue and that nothing else in the file uses scale_functions.h. Tests should check four things: periods per sample is 1 with the fast-loop flag set, it equals the rounded Ts/Tc ratio with the flag clear, the floor of 1 applies, and integralLimit can be above outputLimit when IMAXS is below SATS.